When a patient's picture is shown, a copy of the photo is always written beside the program's executable. That suits a build run in place, but an installed program usually can't or shouldn't write there. The copy should still go beside a build's program and into the user's cache folder for an installed one.

Today ShowPatientPicture decodes the JPEG and, if it is valid, saves the raw bytes with QSaveFile as "patient" plus the extension in QCoreApplication::applicationDirPath(). Other tools expect the file there, so a build has to keep that place. An installed program's folder is often read-only or shared, though, so the save either fails quietly or drops user data where it doesn't belong. I'll ask a shared helper for the folder for passed files instead of hardcoding the executable's directory. The main window's help lookup also moves into a program-folders module, and the database location follows the same build-versus-installed rule. The choice then lives in one place and this window doesn't have to guess whether it runs from a build.

The helper may return an empty string, for example when no cache folder can be found. I guard for that and skip the write instead of letting QDir resolve an empty path to the current directory. The comment gets updated to say where the photo goes in each case. A test should check that a build still writes patient plus the extension beside the executable. Testing the installed case depends on how the helper decides that it is running installed, which I still need to look at.